The find-part window's buildUi() does too much. It creates the two selector combos, the description frame and the catalogue-entry frame, and then goes on to the last-prices area and the rest, all in one long function. That makes it hard to read and hard to change one group of controls without scrolling through the others. Other order windows in the project are getting the same treatment. buildUi() should read as a short outline, with each frame built in its own place. The window's controls, object names, tooltips and layout must stay exactly as they are.

Today frmFindPart::buildUi() starts by making a bold font and building the two selectors. Those are Label7 and Label8 with their buddies ThePart and theDesc, and both combos are sized by a minimum contents length of 24 rather than by measuring thousands of entries. The same function then builds Frame2, the description frame with Command1 and PartDesc in a grid. Next it builds Frame1, the catalogue entry with Label2, Label3 and the price fields down to UnitPrice. Only after that does it get to Label9 and txtLastPrices. Each of these blocks sits behind its own comment, which already marks where the seams are.

I'll lift the two frames into private member functions, buildDescriptionFrame() and buildEntryFrame(). Each existing comment will become the comment above its function. buildUi() keeps the font and selector setup and calls the two builders in the order the frames were built before, so widget creation order doesn't change. I'm keeping the selectors inline rather than extracting them too, because the bold font is only used there and the block is short. The frame builders need no parameter: this widget is the parent, unlike the goods-in window, where the builders take the central widget. The new declarations go in the header next to buildUi().

I need to check that neither frame block uses a local from buildUi(). The obvious candidate is the bold QFont. If Frame2 or Frame1 used it, I would have to pass it in or rebuild it. From the removed section it looks like only Label7 and Label8 take it, but I'll confirm that no label inside the frames calls setFont(bold). Every widget pointer is a member, so assigning to them from the new functions works unchanged. Creation order matters for default tab order, so the calls have to stay selectors first, then description, then entry. They also have to come before Label9 and the layout code that adds Frame1 and Frame2.

The rest of buildUi(), from Label9 onward, isn't touched here. Any layout that places Frame1 or Frame2 still finds them built, because both calls run before it. The goods-in and purchase-order windows are being split the same way in their own files, so the naming follows that pattern.

This is purely a refactor, so a test should pin down behaviour that mustn't move. It should find each named child (Label7, ThePart, theDesc, Frame2, Command1, PartDesc, Frame1, Label2, Label3, UnitPrice, Label9) by object name and confirm that the buddies and tooltips are still set. It should check that the combos still report a minimum contents length of 24. It should also confirm that the focus chain order runs from ThePart through the description frame into the entry frame, as before.